Tests of the Qt host cannot reach the real Qt widgets behind a window or web view label. That leaves them unable to check window geometry or run a script in a view and read back its result. They need a way to look up those widgets by label, getting null when the label is unknown.

QtApp already keeps the mapping from labels to widgets. find_window gives back the QWidget for a window label. find_view gives back a record whose view member holds the QWebEngineView. All of this stays private to QtApp, though. The public functions in the qt namespace, such as run_setup_hook and shut_down, take an App& and forward it through qt_app(app). I'll follow that same pattern. I add two small public members on QtApp and two free functions, window_widget and webview_widget, that take a std::string_view label. The header only needs forward declarations of QWidget and QWebEngineView, so callers don't pull in the Qt headers.

An unknown label must give back null rather than fail. For the view, that means checking the record before calling view.data(). Since view.data() is used, the pointer is probably a QPointer, so a view that has already been destroyed should come back null as well. Like everything else in this file, these functions are main-thread only, and the header comment should say so. A test should cover three cases: a known window gives a widget whose geometry it can read, a known view runs a script and returns the result, and a bogus label gives null for both.